The shift report needs to read its section selection and similar settings written as Delphi TStrings comma text. Nothing can split such text today. Items may be separated by commas or blanks, quoted items may contain either one, and empty items must be kept the way TStrings keeps them.

The shared string helpers can split text into lines but not into comma text, and the shift report code probably needs the latter wherever a setting arrives in TStrings form. A plain split on commas is wrong for this format. Blanks, meaning any character up to ' ', also separate items. A double-quoted item can hold commas and blanks, and a doubled quote inside it stands for one quote. So I am adding SplitCommaText, which walks the text by hand and returns owned strings, because unquoting changes the content and views into the input cannot hold the result.

The rules follow TStrings. Leading blanks are skipped. An unquoted item ends at a comma or a blank. A quoted item ends at its closing quote, and an unterminated quote takes the rest of the text. After each item, blanks are skipped and then one comma. Consecutive commas produce an empty item. A trailing comma, even when blanks follow it, adds a final empty item. Trailing blanks alone add nothing, and empty input yields no items. Tests should cover each of these cases, plus a quoted item that contains commas and doubled quotes, and an empty quoted item "" that must stay in the list.